The batch run applies a recipe's filter width and filter on/off setting in two separate places, each with its own copy of the same logic. The two copies can drift apart. Both paths should apply the filter settings identically, including rejecting a width the panel does not accept.

Right now the setup path writes r.filterWidth to PANEL_FILTERWIDTH, calls setFilterWidth(-1), and reads the value back. If the panel does not hold the requested width, it throws BatchError with "measurement.filter_width". It then calls setFilter based on r.filter. The mode-validation path, after the y_units check, carries its own copy of the same block. Any fix to one copy, such as a change to the error text or the read-back check, would have to be made twice. I will move the block into a single member method that both paths call.

The new method reads recipe_ directly instead of taking a parameter. I still need to confirm that the local r in the setup function really refers to recipe_. If it were a different Recipe, the behaviour would change quietly. Ordering must not change: in setup, the filter settings still come after setAutoscale and before setZero and applyWindow. I should also check that the second copy matches the first, including the setFilter call, before I replace it. A test should drive both paths and check two things. A width the panel refuses must raise the measurement.filter_width error. An accepted width and the filter flag must both be applied.